The settings screen keeps its own bundle of desktop services: the full-disk-access probe, login item, updater, folder chooser, address opener and relaunch. It also has a global standard set that the program fills with its relaunch. This copies what the app model already arranges for the other screens. The settings screen should reach these through the model, so that a test or the program sets them up in one place.

Right now SettingsView has a nested Services struct, a static standardServices() instance, and a second constructor that takes Services. The constructor fills four empty members: the FullDiskAccess probe, LoginItem::standard(), FolderChooser::standard(), and a QDesktopServices opener. It binds m_updater to the given updater or to Updater::shared(). Because of this, tests and RootView configure the settings screen apart from AppModel, and the program has to plant its relaunch in a static. AppModel::Services is gaining the same members: folderChooser, loginItem, updater, fullDiskAccess, openURL and relaunch. Its comments say they are made when first asked for, so a model that never shows a screen touches nothing outside itself. So the screen should just ask the model.

I'm dropping the Services struct, standardServices(), the second constructor and m_services, and keeping only the one-argument constructor. m_updater comes from model.updater(). The state reads m_model.probeFullDiskAccess() and m_model.loginItem(), and both folder pickers call m_model.folderChooser(). The open-URL and relaunch callers, and probeFullDiskAccess itself, also need to move to the model's accessors. Callers that built Services, like RootView, tests and main's relaunch, need a look. Tests should pin that a fake probe, login item and chooser passed through AppModel::Services show up in the screen's state and actions.